The web server only speaks plain HTTP. Once it also serves HTTPS, visitors who arrive over plain HTTP should be sent to the HTTPS address automatically, when the operator asks for it. That way nobody keeps using the unencrypted pages by accident.

Today the dispatcher takes each queued request, parses it, builds a Response and always hands it to Answer. Nothing in that path knows whether the connection was encrypted. So once TLS connections share the connection sockets with plain ones, there is no way to treat them differently. I want the request to carry whether its socket is encrypted. When a redirect port is configured and the request is not secure, the dispatcher sends a redirect to the HTTPS location instead of answering. The header gets two public settings beside HelpClock. HttpsRedirectPort is 0 when off, so the default keeps today's behaviour. HttpsHost defaults to "localhost" as the fallback when there is no usable Host header. A private RedirectToHttps sits next to Answer.

The server should set the port only after HTTPS actually starts, so plain HTTP is never redirected to a listener that isn't there. It should also replace the fallback host when it is bound to a specific address, bracketing IPv6 addresses. Building the location and picking the status per method belong in a separate helper. Tests should pin down that a secure request is answered normally, and that with the port at 0 nothing changes.